The Common directory is one flat pile of headers covering files, navigation, networking, services, settings, controls, keypads and tables, which makes it hard to find things and reason about dependencies. Group these headers by concern, and keep every consumer, test support code included, building.

This test-support header fakes the app's environment: a document folder, an opener and sound player, a reachability answer the test sets, fixed system settings, and no animations. It pulls in AlertView, AppServices, Documents, NavigationController, PreferenceStore, Reachability and SystemSettings straight from Common. Once those headers move into concern-based subfolders, the flat paths stop resolving. The fix is to point each include at its new place. Documents goes under Files. AlertView and NavigationController go under Navigation. Reachability goes under Network, AppServices under Services, and PreferenceStore and SystemSettings under Settings. I keep the includes alphabetized so they match the other files.

I could add forwarding headers at the old paths, but that leaves two names for each header and hides the new grouping. So I update every includer instead. That covers the app delegate, the view controllers, the command-line tool, the main entry point and the other tests. Headers like Theme, FittingFont and CoreGeometry stay at the top level. A clean build of the app and the test targets is the real check. No behaviour changes.